The `set` command only reports its result as human-readable text. It writes a status message to standard error and, in a dry run, the datagram in hex to standard output. Scripts that change a device's settings cannot reliably tell what happened: which message ended the run, what the device's settings were before, and what they are afterwards.

I want a `--json` option on `set` that prints one JSON object on standard output. It should cover the MAC, whether it was a dry run, the exit code, the message and its id, the before and after settings, and the datagram for a dry run. Text output should stay as it is.

Today `RunSet` hands the work to `FindAndPrepare`. That function clears the device list and searches for the MAC. It reports EXIT_NOT_FOUND or EXIT_REFUSED itself, printing straight to standard error, and otherwise passes only the `PreparedSettings` on to a continuation. That continuation then either runs `s.Transaction` and prints `out.message`, or, in a dry run, probes with `CheckAddressInUse` and prints the hex datagram. Output is written in six places along these paths, and the record found by the search is dropped as soon as it has been prepared. So nothing is left that could give the "before" settings, and there is no single point where a JSON object could be built.

I'll fold the search back into `RunSet` and carry a small result struct through every path: exit code, message id, message, optional before and after records, and the datagram. Each path then ends in one `Conclude` function. In text mode it prints the message to standard error if there is one and the datagram to standard output if there is one. In JSON mode it builds the object, adding optional keys only when they are set. I could have widened `FindAndPrepare`'s continuation to also pass the record. But the failure exits inside it would still print on their own, and they would need to show up in the JSON too, so one accumulator is simpler. To turn a record into JSON I'll use the file's existing `Settings` helper, which probably sits further down the file, so it needs a forward declaration inside the anonymous namespace. The callbacks run later, so they must capture `SetOptions` by value rather than the two bools they captured before, and the result lambdas need to be `mutable`.

For "after" I set `p.after` once preparation succeeds. If the transaction ends with EXIT_OK and text 441, the device came back after its restart. In that case I look the device up again with `FindDevice` and report what it now says, which is more useful than what we asked for. In every other case the intended settings stand.

The edge cases behave as follows. If the device does not answer, there is no before or after and the message is the "did not answer the search" text. A refusal carries `p.messageId` and only "before", because `after` is set only once preparation succeeds. In a dry run an address conflict becomes EXIT_CONFLICT with id 436 and `Text(436)`, and the datagram is cleared, so text mode still prints no hex, just as now. If probing is not permitted, a warning still goes to standard error, and the run concludes with EXIT_OK and the datagram. One small difference is that an empty transaction message no longer prints a bare newline to standard error. Standard output is flushed on every path now.

Outside this file, `SetOptions` needs a `format` field that defaults to text, and the command line needs the `--json` flag mapped onto it before `RunSet` runs.

A test should run a real change on a standard device with JSON format and parse standard output. It should check exit code OK, `message_id` 441, the old IPv4 address under `before`, and the new address under `after` as read back after the restart. Further tests would be worth having for a refused change, an unknown MAC, and a dry-run conflict in JSON, to pin down which keys appear in each case.